The CLI's test harness can only launch kerfwright-cli under the test's own process limits. Because of that, there is no way to check how the tool behaves when resources run out: a file-size limit with its signal ignored or not, a stack or address-space limit that leaves no room for drawing threads, or too little memory for a large image. Tests should be able to impose these limits on the spawned CLI alone, and confirm that it exits 1 with its message and leaves no files.

Right now runProcess always spawns KERF_CLI_PATH directly with posix_spawn and the current environ. It redirects stderr, and stdout unless a stdoutPath is given, to files in a mkdtemp folder. The child inherits our rlimits and signal dispositions, and I have no hook to change them for that one child. Setting them in the test process would also affect gtest itself.

I'll add an optional `setup` string that defaults to empty. When it is non-empty, the argument vector becomes /bin/sh -c "<setup> && exec \"$0\" \"$@\"", with KERF_CLI_PATH as $0 and the usual args after it. The shell applies things like "ulimit -f 64" or "trap '' XFSZ" and then execs the CLI in the same process, so the limits and the ignored disposition carry over. The spawn path becomes words.front(), so the no-setup case is unchanged.

Passing the path as $0 and the args as "$@" avoids quoting each argument into the script. Using `&&` means a failing setup step ends the shell without running the CLI. I considered a fork-and-setrlimit path like the one the replacement tests use, but it can't express a shell trap as easily, and it would duplicate the spawn code. The header default and its doc comment need updating. Tests should cover XFSZ both caught and ignored, thread-creation failure, and out-of-memory: each exits 1 with its message and writes nothing.